Saving the statistics chart as a PNG has two problems. The dialog caption, the file-kind label and the suggested file name are hard-coded in Russian, so they cannot be translated like the rest of the interface. When saving fails, the user sees a bare English message such as "Stream write error" that does not say which file failed or why. The suggested folder can also be a Pictures location that does not exist on disk. The save should be translatable, should start in a folder that really exists, and should report failures in the same words as other file errors.

Right now saveAsPng takes QStandardPaths' Pictures location and falls back to the home folder only when that string is empty. The location can be non-empty and still point at a folder that does not exist. The caption "Сохранить как PNG", the label "Изображение PNG" and the name "Статистика.png" are string literals, so no translation can reach them. If encoding into the buffer fails, it throws AppError("Stream write error"). The atomic write goes through fs::throwIfFailed, which for this command gives a generic message instead of one built from the system error.

I will use the shared existingFolder helper from savefilequestion. It tries Pictures, then Documents, and returns home only when neither is a real directory. The export command gets the same treatment. The three strings become QCoreApplication::translate calls in a "StatisticsCommand" context. This is a plain namespace function, not a QObject, so tr() is not available here.

For errors I switch on the WriteResult myself. Both CannotCreate and WriteFailed map to fileerror::fileNotSaved with fs::lastWriteError() and the path, so the message carries the real cause. I leave throwIfFailed alone for callers that only need a generic message. A PNG encode failure into a QBuffer is almost always an allocation problem, so I report it as ENOMEM against the chosen path rather than inventing a new error kind. The switch should cover every enumerator with no default, so the compiler warns if WriteResult grows.

Tests should check the caption and suggested name come from translate, that a missing Pictures folder falls back to Documents and then home, and that a failed write (for example, to a read-only folder) raises the fileNotSaved message naming the path.